Saving profiles fails whenever another program, such as a backup tool or a virus scanner, has pro.dct open at that moment. The save then loses the user's changes, because the old file cannot be replaced. Saves should wait briefly for the other program to let go. If it still holds the file, the save should go through anyway. A save that is interrupted in that fallback must still leave something loadable. Both the program and the profile description tool should load that instead of a damaged file.

Today SaveProfiles writes the bytes to a ".tmp" file beside the target and then calls ReplaceFile to swap it in. The stored file is always either the old one or the complete new one. That breaks down when another process holds pro.dct open in a way that blocks replacing it. The replace fails and the new data is simply dropped. A single failed rename is too strict, since such holds are usually brief.

My plan is to retry the replace a fixed number of times with a short pause between tries. If it still fails, I write the target in place through a handle that shares access with the other holder. In-place writing gives up atomicity, so first I copy the old file to a backup next to it, but only if it has the whole expected size; a damaged file must not overwrite an earlier good backup. When a later replace succeeds, the backup is deleted so it cannot mislead a load. On the read side I declare a path helper in the header. It returns the backup when the stored file has the wrong size and the backup is whole, and otherwise the normal path. The describe code uses it for both curid.dct and pro.dct. The load path probably needs the same, which I still have to check. The before-replace hook also fires a second time, right before the in-place write, so tests can simulate a crash there.

Tests should cover several cases. One holds the file open and checks that the save still lands. Another abandons the save at the second hook call and checks that a load returns the backup's profiles. A third checks that a successful replace removes a stale backup.